The test fixtures that start a JVM or a memsnap series each rebuild the same child environment by hand: temp variables plus the built-programs folder put ahead of PATH, so memsnap can find heapaudit. The copies can drift apart. One shared way to get that environment is wanted.

Right now the Jvm helper takes s.temp_env(), which holds TMPDIR, TMP and TEMP pointing at the scratch dir. It then finds the folder from tk_bin("heapaudit") by cutting at the last pl_path_sep. It reads PATH into an 8192-byte buffer with pl_getenv and adds "PATH=" with that folder in front, joined by pl_path_list_sep. The Series fixture repeats the same steps word for word. I'll move this into TkScratch as tool_env(), next to temp_env(), with a comment saying memsnap starts heapaudit through PATH. Both callers then shrink to env = s.tool_env(). A free helper would also work, but the result depends on the scratch dir's temp variables, so a member of TkScratch fits best.

The behaviour has to stay the same: the bin folder goes first and the old PATH follows. If PATH is unset, the buffer stays empty and the value ends in a bare separator, as it does now. A test should check that the tool started through this environment still finds heapaudit and that the temp variables are still there.